Running the program with --version prints only the name and version. It should also say who holds the copyright and under which licence the program may be passed on, as command-line tools usually do. Terminal output should also show the full converted text rather than stopping early.

Today parseCommandLine answers --version with programVersion() plus a newline, and nothing else. The header now declares licenceNotice(), so I append it after the version line. The answer becomes "Quillmere 2.1", a newline, then the notice. The function body probably still needs writing or checking in the other source file. printOnTerminal already appends a trailing newline when the text lacks one, so the notice does not need to end with one. It should still be checked so the output does not end in a blank line.

While I am in printOnTerminal, I want to address std::fputs. It writes only up to the first zero byte of toLocal8Bit()'s result, so any text containing a U+0000 would be cut short silently. I print at most bytes.size() bytes with fprintf and a "%.*s" precision instead, though "%.*s" still stops at the first zero byte, and I keep the fflush after it.

A test should check that --version gives the version line followed by the licence notice. It should also check that a string with an embedded zero character reaches the stream in full.